Frame composition in TAniView does more work than it needs to, and the code is harder to follow than it should be. When the back buffer is drawn in horizontal bands, the memory DC's own bitmap is selected back after every band, so a tall view pays for that switch many times per frame. The banded and unbanded cases are also mixed into one loop full of `banded` checks. I want each frame to put the memory DC back in its default state once, and each path to be easy to read. The pixels produced and the order of present and `OnAfterUpdate` must stay exactly as they are.

Today `Compose` always calls `CollectDrawOps`, then checks the viewport origin and the existing clip rect to decide on banding. Banding applies only when the origin is 0,0 and `GetClipRect` reports no clip. In that case it walks the buffer in steps of `kBandRows`. For each band it clips, fills, blits the background, calls `DrawEntries(buffer, top, bottom)`, and may present that band. Otherwise it runs one pass with the full int64 range. `DrawEntries` ends with `SelectObject(FMemDC, FMemDCBitmap)`, so in the banded path that restore happens once per band. `MaskedBlt` leaves the image selected in `FMemDC`, so the next band's blits reselect bitmaps right after the restore. That per-band restore is pure overhead.

I'll move the restore out of the per-row routine, renamed `DrawOps`, and make it the caller's job. The banded loop then restores once after clearing the clip, before `OnAfterUpdate`, so handlers still see `FMemDC` in its usual state. The non-banded case becomes an early return with its own `DrawEntries()`, which collects, draws the full range and restores. The fill and background blit go into a local lambda shared by both paths. I am not keeping one loop with a flag, because the flag is what tangles the code now. `DrawEntries()` draws into `FBuffer->Canvas()->Handle()`. That is probably the same DC as `buffer`, but I still need to check it. The header declarations must change to match.

The edge cases to watch are when `OnAfterUpdate` is assigned, which forces a single full present after the hook, and a viewport offset or existing clip rect, which must still skip banding. Tests should show that banded and unbanded composition give identical pixels. They should also show that `FMemDCBitmap` is selected in `FMemDC` after `Compose` on both paths, while `MaskedBlt` still leaves the image selected.